After `kelvrin uninstall --confirm`, a save that was killed before its rename can leave a hidden temporary file beside config.toml, and that file may hold an API key in clear. Uninstall should remove these leftovers together with the config, and the kelvrin config folder itself should then be gone. No key should stay on disk after uninstall.

Today, of the config, the end-to-end uninstall test only checks that config.toml itself is removed. It never puts a leftover from a killed save beside it. Such a leftover is named like ".config.toml.tmp-" plus a random suffix, and the case that matters is one just written, which can hold an api_key. If uninstall deletes only the files it knows by name, the key survives in the config folder. The folder then cannot go either, because it is not empty. The related config test suggests the default-data removal should also sweep the lock file of a killed save, and the atomic-file test suggests that the atomic-file sweep will gain a folder-wide scope. How that removal works still needs a look.

I'll extend the managed-install test. Before running uninstall, it writes ".config.toml.tmp-K1lled" containing an api_key into the kelvrin config folder. Afterwards it asserts that the whole kelvrin folder no longer exists, not just config.toml. The temp file is written just before uninstall, so it is fresh, not backdated. The test therefore pins down that uninstall removes even a recent temporary, not only stale ones, and that the folder goes with it.